The label printer class today is an empty placeholder with no commands behind it. We need label-mode support in the SDK: entering and leaving label mode, calibrating, feeding, composing a page, and drawing text, barcodes and QR codes. Each call should write one complete command, or nothing at all when its parameters are refused.

Right now KxLabelPrinter is an empty subclass of KxPrinter declared in this header, alongside KxIOSettingPackage. KxPrinter only offers WriteCommand for fixed byte lists and raw buffers. The label commands are variable-length. The drawing ones start with SUB, carry 16-bit coordinates and sums such as x + width, and some end with zero-terminated data. So a builder may refuse, for example on a negative length, and when it does nothing should go out. Giving the label class real members here would bloat this header, so I am moving it to its own printer/KxLabelPrinter.h, which the including file now pulls in. That new header still needs a look.

Most commands share one pattern: build the bytes into a vector, and write them only if the build succeeded. I am putting that in KxPrinter as WriteBuilt(Build). It takes a callable that fills a std::vector<uint8_t> and returns bool. If the callable returns false, the result is false and nothing is written; otherwise it returns what WriteCommand returns. This gives exactly one write per command, which the API promises. MV_Label_DrawBarcode is the exception: it makes two separate writes. The header documents that the first write stays sent if the second fails. Tests should pin down three things. A refused build produces no bytes on the port. A successful build appears as one write. WriteBuilt's return follows WriteCommand's result.